The progress painter's small text-drawing helper is named DrawText, the same name as the Windows GDI function that windows.h turns into a macro. Depending on whether UNICODE is defined, the helper silently becomes DrawTextA or DrawTextW and sits beside the real API as an overload. That is confusing to read and can fail in odd ways when the build's character set or header order changes. The helper should get a name of its own that cannot clash with Win32, and the progress window should draw exactly as it does today.

The helper takes a CTextLabel, an HDC, coordinates, a colour and a narrow string. It sets the label's m_crColor and m_strText and then calls label.Draw. PaintProgress uses it for the two captions, the file counter and speed line, and the two percentage readouts. Because the helper is called DrawText, the preprocessor rewrites both its definition and every call to DrawTextA or DrawTextW, whichever the UNICODE setting picks. The code probably compiles today only because the parameter lists differ from the Win32 declaration, so overload resolution picks our version. That is fragile. A reader sees a call that looks like the GDI function with the wrong arguments, and a change to the includes or the character-set setting can turn this into an ambiguity or a strange error that points into the SDK headers.

I could add #undef DrawText, or move the helper into a namespace and qualify the calls. The #undef breaks any later code in the file that wants the real API. A namespace does not help, because the macro rewrites the name before any scope lookup happens. Renaming is the only fix that takes the name out of the preprocessor's reach. I am choosing DrawLabel because the helper mainly configures and draws a CTextLabel, and Win32 has no macro by that name.

Every call site in PaintProgress has to use the new name, and the argument order stays as it is. I still need to search the project for other callers of the helper, since I cannot tell whether it has internal linkage. The status-text path further down sets label.m_crColor directly and needs no change. A test only needs to show that the code builds cleanly with UNICODE both defined and undefined, and that the progress window's text and colours look the same as before.